The X11 screenshot test only takes pictures of the launcher's forms and saves them. Apart from checking that each picture matches the widget's own drawing, is the right size and has some colour, nobody checks whether the pictures are actually right. A form of the wrong size, a missing title picture, wrong label colours in a hint, or a help link that shows the wrong topic would all pass. The test should check what a person would look for in each picture, as the server really shows it, and still keep the pictures for someone to look at.

Today `screenshotsAsTheServerShowsThem` has a `shoot` lambda. It waits until the form is framed, placed and exposed. It then polls `ScreenUnder` until `ShareLikeItsDrawing` goes above 0.995, compares the shot's size to `frameGeometry().size()` times the device pixel ratio, requires at least 8 distinct colours, and saves the file. Those checks only show that the server shows the widget's own drawing. They say nothing about the drawing itself, so a form laid out at the wrong client size, or a help viewer that ignores link clicks, would pass. The offscreen main-window test has the same gap. I want one set of checks that both tests share, so they judge the pictures the same way.

The checks belong in shared helpers: `testing::ClientSizeIs`, `TitlePictureShown`, `LabelColoursShown` and `TopicsShown`. Each returns an empty string on success and a description otherwise, so a failure says what is wrong and not just that a compare failed. For them to work here, `shoot` has to return the client area, not the framed shot. I crop with `QRect(form->geometry().topLeft() - form->frameGeometry().topLeft(), form->size())`. The helpers compare pixel for pixel against form layouts and reference grabs. A device pixel ratio other than 1 would scale everything, so I skip the test in that case with a clear reason instead of scaling. The size compare then drops the `dpr` factor.

One wrinkle is that `QVERIFY` and `QTRY_VERIFY` return from the enclosing function. `shoot` now returns a `QImage`, so those macros can no longer sit directly in it. I put them in an inner lambda returning void that is called at once, and return the crop afterwards. If a verify fails, the shot may be null and the crop empty. The later checks would then add a second, noisier message. I accept that for single shots. In the help loop, though, I check `QTest::currentTestFailed()` after each shot and return, so one failure does not cascade five times. For the same reason `expectEmpty` is a small lambda around `QVERIFY2`. A failure there is recorded, but the test goes on to the next check.

For the main window I check the client size against `MainForm()` and that the title picture is shown. For the options dialog I check its size against `OptionsForm()`. For the 32-bit hint I fetch the widget once, verify it exists, and check both its size and its label colours against `HintForm(HintId::ZBuffer32)`. Then I close it through that pointer instead of looking it up again.

The help viewer needs more care. I click each topic's label from `HelpTopics()` in the order 1, 2, 3, 4, 0. That way no click lands on a topic that is already shown, and a viewer that ignores clicks cannot pass by accident. Each screen shot is stored at its topic's index. The references come from a separate `Trouble` in which every topic frame but one is hidden, grabbed once per topic. `TopicsShown` compares each shot with its reference inside topic 0's frame geometry. That is where the shown frame sits, which I infer from the offscreen test using `RunningFrame`. Here I look the frames up as `QWidget` to avoid depending on their exact class. The viewer's client size is checked on the last shot against `TroubleForm()`. Every shot overwrites `x11_help_viewer.png`, so the kept file is the one for topic 0, which matches what was saved before.

A test of this should fail if any form's client area differs from its layout, if the title picture or the hint's label colours are missing, or if any link click leaves the viewer showing a different topic than a reference viewer would. The saved pictures should stay where they were.